Discs we build are awkward to navigate on a real player. A slideshow has no chapters, so the remote's next/previous keys cannot move between pictures. Pressing MENU during a slideshow does not bring the viewer back to the menu page that holds that slideshow's button. When a menu page loops, the button the viewer had moved to loses its highlight. The disc should put a chapter where each picture begins. MENU should return to the right page with that slideshow's button highlighted, and a page should keep the viewer's button when it loops. The end-to-end disc test should check all three on a built disc.

The build test's readDisc collects what a player would see: each title's length from its program chain's playback_time, the menu page count and the buttons on each page. It reads nothing about chapters, and nothing about where each menu page's video lies. So it cannot check whether a slideshow's pictures are chapters, or which menu page a player has landed on. The authoring side now emits one chapter per picture. It also adds register-based commands: g1 holds the button to highlight, g2 holds the slideshow's page, and a titleset root menu jumps to the page kept in g2. The integration test needs to confirm that a real disc, read back, behaves that way.

For chapters I want each program's start frame inside its title. A program begins at the cell named in program_map, and cell numbers there start at 1. So I sum the cell playback_time of every cell before that one, with framesOf. I record those start frames per title in a new chapterFrames. To work out which page a player is on, I take each video manager menu PGC from pgci_ut->lu[0]. I store the first and last sector of its first cell as menuPageSectors. A sector the player reports then falls inside exactly one page's range. Checking highlighted buttons alone cannot do this, because button numbers repeat across pages.

In TwoSlideshowsAndTwoMenuPages, each slideshow has three pictures, and chapters should start at 0, 3 s and 6 s. The first picture shows a second longer and has no transition, which matches pictureChapters. The encoder can only start a chapter on a GOP, so an exact frame match would be brittle. I allow a difference below one GOP: 15 frames on PAL, 18 on NTSC. I use 25 or 30 fps for the expected frames. The NTSC chapter time in the script uses 30000/1001, so the small drift from that also fits under the GOP bound. I check each title has exactly three chapters before indexing.

Navigation needs a real player, so I bring in the dvdnav test helper. The helper probably wraps libdvdnav and exposes playUntil, inVideoManagerMenu, navigationSector, highlightedButton and cellChanges. I still need to look at its header to confirm those names and what they mean. Playing title 2 and then calling DVD_MENU_Root should run the root menu PGC. That PGC should jump to VMGM menu 2, since that title's pre command set g2 to 2. Its button is the first on page 2, because page 1 holds only the first slideshow's button plus a next-page button. So I expect page 2 with button 1 highlighted.

The loop case: I select button 2 through dvdnav_button_select with the current PCI, then play until the cell count changes. That change means the page's post command ran, stored s8 in g1 and jumped back to the menu. The page's pre command then restores the button. The page should still be 2 and the highlight 2. Waiting on a cell change, rather than a fixed number of steps, keeps the test tied to the event that matters.

I do not assert on the first playUntil after title_play beyond it returning, since it only has to start playback. The existing size estimate and ISO checks stay as they are. The unit tests for the authoring script change separately to expect the new pre/post commands and the titleset root menu.